The scene save/load manager can only write a scene to a file path and read it back from one. Callers that want a scene as bytes, such as for snapshots, copying or tests, have to go through a temporary file. I want the same scene writing and reading to work on an in-memory buffer, for both the XML and the old format. It must behave exactly as the file path does, including the all-or-nothing read.

Today `Write` builds a `Wml::Serializer` and gives it the filename. It records every scene object, the "ViewController" camera record and the "TextureManager" record, and tells the textures about the scene path. Only then does it call `serializer.Write(path)`. On the read side, `Read` picks `ReadXml` or `ReadOld` by extension, and each of those builds and parses its own serializer from the path. So the parsing and the storing are tied to a file. The serializers themselves probably can already read from and write to memory, so making the code in between indifferent to the source is enough.

I plan to move all record building into one `StoreScene(serializer)` that the file writer and a new memory writer share. `ReadXml` and `ReadOld` will take an already-parsed serializer, and the path and memory readers will do the parsing. A temporary file would be simpler but slower and easier to break. A memory buffer has no extension, so the caller passes the old-versus-XML choice explicitly. It also has no path, so `SetSceneFilePath` is only called on the path routes, now before parsing. Relative texture references in a memory read probably resolve against whatever path was set last, and that needs a look. I also want to note in the header that an old file whose list names a record it lacks fails the read. Tests should pin down several things. A scene written to memory and read back should match the original. Bytes that do not parse should leave the scene untouched, with `GetLastReadResult` reporting Unreadable. An old-format buffer should load.